When a two-variable (surface) run is exported as an image, copied, or produced by the batch tool with `--png`, the picture shows only the coloured plot. The colour key that explains the shades appears only in a separate widget in the window, so the exported image cannot be read on its own.

Every exported or copied surface picture should carry its key beside the plot. The graph's own pixels must stay exactly as they are at the requested size, and the window and the batch tool must still produce identical files. Runs without a surface should be unchanged.

Today the export test for every kind of run checks three things. The window's PNG at 500×320 equals the batch tool's PNG, its size is exactly 500×320, and the default export is the frame's size doubled. Both paths go through `encodeGraphImage`, which saves `paintGraphImage`, and that draws only the graph. For surfaces the key lives in a `ColourKey` widget fed by `setScale` with extremes and a unit name. `resultDocument` copies its high and low labels as strings. None of that reaches a PNG, so a surface image has shades but no legend.

I don't want to squeeze the key inside the requested width. That would shift every plot pixel and make the picture differ from what the window shows at that size. Instead I'll widen the image: paint the graph at the requested width and height, then paint the key in an extra strip to its right. The key's width is measured with the same image canvas font the picture uses. When a graph has no key that width is zero, and the ordinary image comes back unchanged.

Because the batch tool and the window share `encodeGraphImage`, both get the strip and still match. The clipboard copy in `copyResult` should use the same picture. `GraphFrame` then needs to paint the graph in its width less the key and take readouts against that width. The separate widget should take the graph itself rather than precomputed extremes, so the key is drawn once from the graph data.

The test should pin down the following:
- The window and tool files stay equal.
- A surface image keeps 320 rows and is wider than 500 + 24, the far edge of the shade bar.
- Other runs stay exactly 500 wide.
- The left 500×320 of the picture equals `paintGraphImage` of the page's graph.
- Sampled pixels in the bar, 15 px into the strip, follow the sixteenths of the plot's rows: qRgb(0,0,240) at rows 47 and 58, stepping to 224 at 59, 16 at 237, and black at 238.
- The default export grows by exactly the measured key width.